The input test double only counts calls per device, so a test cannot tell in what order the keyboard, joystick and mouse are read (or released). The manager's ordering tests need that sequence relative to scene updates and device calls, to catch reordering regressions.

Today `Check` in the dinput test double bumps a per-(device, call) counter in `State::counts` and then looks up any injected failure. `CallCount` can say how often something happened, but not when, so a test has no way to place a keyboard read between two scene updates in the recorded device log. I'll give `State` an optional `std::function` observer and call it from `Check` right after the count. Every counted call is then heard exactly once, in order. I'm not keeping a second internal list of calls, because the test only needs to feed each call into `d3d9rec::Log` as it happens, and that log already orders scene and device events.

The observer has to be cleared by `Reset()`, or by passing an empty function, so that it cannot leak into later tests. I still need to check that `Reset` clears it. It fires before the failure lookup, so calls that get injected failures are still heard. Because `Unacquire` will go through `Check`, release order also becomes observable. A test should pin down input reads landing between the scene updates.